The benchmark target descriptions for the scaling checks are confusing. "Twice the input at most 2 x 1.2 the time (ratio / 2)" doesn't say clearly what is being compared or how the limit is computed. Readers of the report should understand each target at a glance, including the GKeyFile comparison row.

The kTargets table pairs a description with a benchmark name, an optional reference benchmark, and a limit. The two scaling rows compare "import/large" against "import/half" and "gkeyfile_load/large" against "gkeyfile_load/half", each with a limit of 2.4. Their labels say "twice the input" and "(ratio / 2)". That suggests the reported ratio is divided by 2, and it doesn't plainly state that the number is large time over half time. The 2.4 is 2 × 1.2, meaning roughly linear scaling with 20% slack. I want the first label to say exactly that: large import time over half-size import time, at most 2 x 1.2.

The GKeyFile row is only there for comparison against the same criterion. Repeating the full wording would be noisy, so it can say "the same for GKeyFile's load, for comparison". I'm keeping the benchmark names and limits unchanged, so only the displayed strings change. The array size of 10 stays the same. Any test or report that matches on these description strings probably needs checking and updating.